A save whose target lies in another folder, such as a playlist written elsewhere, leaves its ".saving" new file behind in that folder if the process is killed mid-save. Start-up cleaning only looks at the current folder, so the leftover is never found and stays there for good. A restart should find and remove such abandoned new files, while leaving alone anything that belongs to a live process or is not a leftover new file.

At present removeAbandonedSaves scans one directory for ".<name>.saving-<pid>-<n>" regular files of a dead process that nobody holds a lock on. It runs at start-up on the current folder only. A replace of "elsewhere/list.lst" names its new file beside that target, so a crash there leaves a file the cleaning never sees. Scanning every folder a save might ever touch is not practical. So while the new file has its name, the saving process keeps a symbolic link ".quaverly.saving-<pid>-<n>" in the current folder that points to it. The link is only made when the target folder differs from the current one, and only as best effort. Cleaning then follows such a link of a dead process and removes the link along with its target. It does this only when the target's name has the ".saving" form with the same pid as the link.

Edge cases the unit test must pin down, using links in the top folder to files in a "sub" folder. A link to a dead process's new file removes both the link and the file. A dangling link is removed too. A link to a new file of a live process is kept, and so is its target. A link to an ordinary file like "precious.txt" is kept, and so is the file. Plain ".saving" directories and symlinks that are not links of this kind stay as before. The crash test also gains a playlist in another folder and compares the whole tree recursively, so any leftover new file or link shows up.